The program settings dialog opens from the main window's settings button, but it is an empty shell. There is nowhere to set the chart period or time shift, the axis scales, which channels appear on the chart, whether measurements are saved to a text file (with its name and rate), or the link parameters (address, port, speed, parity). It needs the full set of controls. The main window should load it with the current settings before showing it and take the values back when ОК is pressed, and Cancel must change nothing. Without this, users cannot change any of these settings from inside the program.

Today the dialog class only sets its object name, title, window flags and modality. The main window's button calls exec() on it directly. Nothing passes settings in or reads them out, and the dialog has no ОК button at all. The dialog has to become the full form: a chart group with the all/period radio buttons, hours, minutes and shift edits, auto/manual scale with left and right min/max, and a grid. A file group with a save-to-file check box, file name, rate and a save dialog. A link group with address, port, speed and parity. A checked list of channels for the chart. ОК and Отмена buttons.

I want the dialog to own no settings of its own. If it read the ini itself, every place that applies settings would need to know about it, and the main window would have two sources of truth. So the dialog exchanges a plain TSettingsForm value. The main window fills it with SetFields before showing it and reads it with Fields. Checking, storing and applying the values stays in the main window, reached through an OnOK callback that returns whether the values were accepted. The dialog closes only when it returns true, so a rejected value leaves the dialog open for correction. The main window therefore hands over its startup directory and wires OnOK to SettingsDialogOK when the secondary windows are set. The settings button also needs its own click handler, because the fields have to be filled before exec().

The save-file dialog is a QFileDialog owned by the form. Running it goes through a replaceable RunSaveDialog function so tests never block on a modal window. Cancelling it must leave the file name edit alone. Afterwards the working directory returns to the startup folder, since the native dialog may change it. The ОК and Отмена buttons are not auto-default, so Enter in an edit box cannot store anything by accident. The grid's heading row and column are not selectable. A key press toggles the selected row, which I track through StringGrid1SelectCell, and an event filter catches the key. Controls get the names of the components they stand for, so lookups by name keep working.

Tests should cover several things. A SetFields/Fields round trip should return the same values. ОК should close the dialog only when OnOK returns true. Cancel should leave the main window's settings untouched. A cancelled save dialog, through the RunSaveDialog stub, should keep the old file name. Selecting a row and pressing a key should toggle that row, while heading cells should not be selectable.